Several windows each spell out the same "Chinese system short date" formatting inline with QLocale. The only shared helper for it sits in a records-specific module where these windows cannot reach it. The weak-subject sheet date, the paper preview's 制表时间 label and the comparison chart's 制图时间 label should all come from one shared place, so they cannot drift apart.

Right now WeakSubjectWindow::Command1_Click builds QLocale(QLocale::Chinese, QLocale::China) and calls toString with ShortFormat on session().today() before passing the text to grades::setKeySheetDate. PaperPreview and ComparisonWindow repeat the same expression. The records helpers already have shortDateText doing exactly this, but it lives in tessaly::records, which is the wrong layer for the grade and report windows. I move it next to the number texts in platform/format.h, drop the records declaration and definition along with their QLocale include, and have each window include the format header and call shortDateText on the session's today.

The output should not change: the same locale and format are used. That includes the wording in the header comment's example, "2026/9/1". Any other records caller of the old declaration probably needs a check, because it will now resolve to the tessaly namespace version. A small test should pin shortDateText on a fixed date to the Chinese short form.